When a user picks a menu template whose layout cannot make menu pages, the choose dialog accepts it silently. The problem only shows up later, when the menus are built during a production run. Choosing such a template should be refused at once, with a message that says what is wrong with it. The previously chosen template should stay in effect.

Today ChooseTemplate fills the dialog and shows it. On OK it writes Options.TemplateIndex from SelectedPosition() + 1 and Options.TemplateDir from TemplateFolder, with no check of what that folder holds. A template whose dat.dat cannot place buttons is therefore stored as the user's choice. The failure only appears when menus are composed. On the production side I am adding the same check to CheckPreconditions through MenuTemplateProblem, which returns a readable reason or an empty string. The dialog should use that same function, so both places give the same wording and the same judgement.

I compute the chosen index and its folder into locals first and check them against Options.VideoFormat. Only when the problem string is empty do I assign both options. That way a refusal leaves the old index and folder untouched rather than half-updated. The message has to be shown, so ChooseTemplate needs a UserPrompts parameter rather than a direct Qt box. It uses the STR_Hint caption, a warning kind and Ok only, matching the production path, and returns false. The header comment and the callers need updating for the new signature. A test should pick a broken template and check three things: the warning text appears, the return value is false, and the previous TemplateIndex and TemplateDir remain.